Several test files each carry their own private copies of the same small helpers: one to check whether a path exists, one to read a whole file into a string, and in some files one to build a path into the test corpus. These copies have already drifted. The trash test reads files in text mode, while the others read in binary mode. Keep one shared version of these helpers that every test uses, so that a fix or change in behaviour happens in one place and the tests stop disagreeing about how a file is read.

The trash test defines its own `exists` in an anonymous namespace, using `::stat`. It also defines its own `slurp`, which opens an `std::ifstream` with no mode flags and streams `rdbuf()` into a stringstream. The command-line, worker and document-API tests each hold near-identical copies, plus a `corpus(name)` builder on `QM_TEST_DATA_DIR`. Their `slurp` opens with `std::ios::binary`. So the same name means slightly different things from file to file. On POSIX the text/binary difference is harmless. Still, one reader should exist, and binary is the right default for tests that compare exact bytes.

The shared helpers go in a support header under the `qm::test` namespace as `pathExists`, `readWholeFile` and `corpusPath`. The new names are less likely to clash than bare `exists` and `slurp`. I considered keeping the old local names as thin wrappers, but that would leave each file with its own indirection. Instead, each file pulls in the helpers it uses with using-declarations and has its call sites renamed. The trash test sits inside `namespace qm`, so `using test::pathExists` resolves. The document-API test is only in an anonymous namespace, so it needs the fully qualified `qm::test::` form. It uses only `corpusPath` and `readWholeFile`, so it should not import `pathExists`.

The trash assertions compare short ASCII contents such as "pg_nav.htm", "second" and the `.trashinfo` text, with no carriage returns. Switching to binary reads should not change any result. The `<sys/stat.h>`, `<fstream>` and `<sstream>` includes may now be unused in some files. I'll check that before trimming them, because `std::ofstream` is still used to write fixtures here. The shared header and its build wiring need to exist and compile in every test target. No new test is needed: the existing assertions pass unchanged when the helpers behave the same.